The game list in the PGN view does not always show what the game holds once it is opened. When a tag has tabs or several blanks between its tokens, or a line end inside the brackets (for example "[White\t"W"]", "[Site" and then "S"] on the next line, or "[" alone with "Black "B"" below it), the reader does not take it as that tag. It keeps the raw text as an extra tag line instead, so the row can show an empty White or Site. The list row and the loaded game should read such headers the same way, with the named fields filled and any other tag kept in its normal form.

Today the tag parser accepts only the plain form of a tag, with one or two blanks between name and value. A line like "[Event\t"tab"]" or " [Event "x"]" does not fill Event. It is stored word for word in the extra tag list, whose lines sit in a public vector named Lines that any caller can assign. The list row comes from the same header reading, so it shows the same gaps. A tag split over line ends is probably worse off, because it never reaches the parser as one unit.

I want the parser to accept any run of blanks or tabs, or none, between the bracket, the name, the value and the closing bracket. It should also join a tag that runs across CR LF or bare LF line ends before it reads it. An unknown tag such as "[ Board  "1" ]" should then go into the list as "[Board "1"]". To keep every entry in that one form, I will make the vector private. Readers get Lines() and Empty(), and the only way to add an entry is Add. Callers that touch the member directly need updating: the compact-encoding check, the tag dump helper, and the tests that compare or assign the list.

The new list-row test should cover the cases together. One tag is split by a line end before its value. One has a line end right after "[" and another before "]". One has a tab, one has blank-then-tab, and one has a bare LF. The last tag shares its line with the first move. The row must show Event, Site, White, Black and Result filled. Only Opening should remain in the extra list, in normal form. The movetext must start at "1. e4" and keep its own line end.